The log memo and the help window each build their own "Find" dialog by hand. The log memo's box has find text and Match case. The help window's box adds Match whole word only and an Up/Down direction choice. The two copies already differ in layout and behaviour, and any fix has to be made twice. I want one shared find dialog that both windows use, each offering only the options it needs. Find Next should stay disabled until there is text, and Cancel should close the dialog. The log memo's Find Next (F3) should keep working as it does today.

Today TMyLogMemo::CreateFindDialog builds a bare QDialog with a QLineEdit, a "Match &case" checkbox, and Find Next and Cancel buttons. It stores raw pointers to the edit and the checkbox in findEdit_ and matchCaseCb_. A lambda enables Find Next only when the text is non-empty, and the button's click calls core_.OnFind directly. FindNext reads the same two widgets. The help window has its own THelpFindDialog, which carries extra whole-word and direction controls and an OnFind callback. That is two copies of the same label, edit and button layout. It is why the memo has to keep widget pointers around instead of asking a dialog for its state.

I'm replacing both with one TFindDialog. It takes an options mask: NoOptions, WholeWordOption and DirectionOption. It exposes FindText, MatchCase, WholeWord, SearchDown, SetFindText, FindNextButton and an OnFind callback. I prefer this to promoting THelpFindDialog as it stands, because that class always shows whole word and direction, and the memo doesn't want them. The controls that aren't offered should still exist but stay hidden, and their accessors should report a neutral value. WholeWord must be false even if the hidden box somehow gets checked, and SearchDown must be true. That way a caller can never act on a choice the user was never shown.

In the memo, the dialog is created with NoOptions, and OnFind is wired to FindNext. FindNext's empty-text check and its call to core_.OnFind then read from findDialog_ instead of from the widgets. Routing the button through FindNext means F3 and the button share one path. The empty check still falls back to Find(), but that branch can't fire from the button, because the button is disabled while the text is empty. The dialog stays owned by the control but is its own window, and the F3 action is still added to it. The header's findDialog_ becomes QPointer<TFindDialog>, and FindDialog() returns TFindDialog*. The help window's member type changes to TFindDialog too. The includes for the hand-built widgets go away.

A test should build the dialog with NoOptions and with both options. For each, it should check that the whole-word checkbox and the direction group box are visible only when asked for. It should check that WholeWord and SearchDown ignore choices that aren't offered. It should also check that Find Next starts disabled, becomes enabled once text is set, calls OnFind exactly once when clicked, and that Cancel hides the dialog.